Command numbers 130 and 160 still have no handlers in the dispatch table. This means the report, table and CAD writers (the SAVOPT and UTIL commands) cannot be reached from a program. Wire them up so those commands run their real implementations.

Today make_table fills the rows from several binding arrays: BUILT, EXCHANGE_BUILT and DEVICE_ACCESS. It then marks 165 through 179 as commands::UNASSIGNED. Entries 130 and 160 appear in none of these arrays, so those rows keep whatever default handler the table starts with. SAVOPT and UTIL are now declared in the commands header under reports.cpp. What is missing is a binding from their numbers to those functions. I am adding a separate REPORTS array with its own loop, not appending to DEVICE_ACCESS. That follows the file's existing pattern of grouping bindings by source file, which keeps each group easy to audit.

Neither 130 nor 160 falls in the 165–179 range, so the UNASSIGNED sweep cannot overwrite them. Whether either number already appears in BUILT or another earlier array still needs a look. If it does, the later loop silently wins. reports.cpp has to actually define both functions, or the link will fail. A test should check that rows 130 and 160 hold SAVOPT and UTIL, and that 165–179 remain UNASSIGNED.